Closing the Tessra window in the middle of a duplicate search throws away every group already decided in the run, and it does so without any warning, because the result is only written when the user saves. A user who closes by accident loses all of that work. Before the window closes, it should ask whether to quit anyway. The question should say how many settled groups would be lost, and saying no should keep the window open. If nothing is at stake, it should close without asking.

Right now `verbleibendeGruppen` counts the heads of groups with more than one line, starting at `m_zustand.AktZeile` and going to the end of `Zeilen`. The walk goes from top to bottom, so every group that starts above the current line is already decided. That can be by the user, by a rule, or because its lines are equal. The count I need is the mirror image: heads from 0 up to `AktZeile`, clamped to `Zeilen.size()` because past the last line every group counts. I move the loop into a range helper, `gruppenZwischen(von, bis)`, which clamps `von` at 0. Both the remaining count and the new settled count then call it. I don't keep a separate running counter, because that would have to stay in step with undo, reset and the automatic rules. Recounting from the group index is cheap and always correct.

`beendenBestaetigt` returns true when the count is 0. Otherwise it asks through `m_view.askYesNo`, using a singular wording for one group and a plural one with `zahl(anzahl)`, and it returns the answer. The window's `closeEvent` has to call it and ignore the event on a no. Whether saving or resetting clears the count is probably decided by how those set `AktZeile`, and that still needs a look. Tests should pin down the step sequences: loading alone and closing, deciding with "gleiche" or "weiter" and then closing, and reset or save before closing. Each should check whether the question appears and whether the window stays open.